The wallpaper picture that the saver draws behind its effects often fails to match what the user actually sees on the desktop. Today only BMP and JPEG pictures are drawn. A PNG wallpaper, or a wallpaper whose original file has since been moved or deleted, falls back to the plain desktop colour. The newer placement styles (fit, fill, span) are not honoured either, so the picture is not scaled the way Windows scales it. The saver should draw PNG wallpapers too. When the named file is gone, it should fall back to the copy Windows keeps of the current wallpaper. It should place the picture using fit, fill and span exactly as the desktop does.

Right now PrepareWallpaper reads the setting, and if IsUsableWallpaperPath accepts the path it calls ReadWallpaperPicture on that exact path. ReadWallpaperPicture rejects any format other than Bmp or Jpeg. If the file is missing, the read fails and we write the plain desktop. The composed image comes from ComposeWallpaper given only ScreenSize(), and WallpaperStyle knows just centred, tiled and stretched. Modern Windows commonly stores PNGs and uses fit, fill and span, and users delete or move the source picture all the time. In all of these cases the background we show diverges from the real one.

The decoding side already detects PictureFormat::Png, so accepting PNG in ReadWallpaperPicture is only a widened condition. For the missing file I add a small WallpaperFile step. It keeps the IsUsableWallpaperPath check first, so a web page or other unusable path still counts as none even when a copy exists. It returns the named path if FileExists, and otherwise the expanded %APPDATA%\Microsoft\Windows\Themes\TranscodedWallpaper if that exists. That copy is a JPEG regardless of the original. It has no extension, so I should check that DetectPictureFormat decides from the bytes rather than the name; otherwise the fallback will read as nothing. I considered always using the transcoded copy. But the named file is the authoritative picture, and the copy may be at reduced quality, so it is only the fallback.

Span needs to know the whole virtual desktop, not just the primary screen. So ComposeWallpaper takes a ScreenLayout instead of a Size: the primary screen at (0, 0) plus the bounding rectangle of all monitors. CurrentScreenLayout builds it from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. If that rectangle comes back empty, it falls back to ScreenLayout::SingleMonitor. The desktop corner may be negative when a secondary monitor sits left of or above the primary one, and the composer must handle that. The enum gains kFit = 6, kFill = 10 and kSpan = 22, matching the registry's WallpaperStyle numbers. I need to check that ReadWallpaperSetting passes those values through rather than clamping to the old three. The header comment for PrepareWallpaper should mention PNG and the transcoded fallback.

Edge cases: the transcoded file itself may be absent, which leaves the plain desktop as before. Expanding APPDATA may fail, in which case ExpandEnvironment returns the unexpanded string and FileExists simply fails. On a single monitor, span should equal fill.

Tests should pin several things. For styles 6, 10 and 22, the reported style is kept and the output equals ComposeWallpaper with SingleMonitor(screen). A wide picture fitted leaves the desktop colour in the corner, and filled it does not. A missing named file draws a planted TranscodedWallpaper JPEG; the test creates the themes folder levels if needed and removes the file afterwards. A web-page path still yields no picture even with the copy present.